The sheet artwork code passes bare booleans to say how things are drawn. Calls like PaintItemSheet(false, scale), PaintItemSheet(true, scale) and LabelFont(true) tell a reader nothing at the call site about what true or false means. The two calls differ only in that flag, so it is easy to swap them by mistake when baking images, writing tests or building the window's pictures. I want these calls to read plainly, naming plain versus lit captions and bold versus black lettering. The painted output must stay exactly the same, since baked images are compared against freshly painted ones.

Today PaintItemSheet takes a bool, litCaptions. When it is false it returns the cached plain sheet. When it is true it copies that sheet, puts back the bare patches under each caption and fills the letters white. FillCaption takes a bool lit in the same way. SheetArtworkText::LabelFont takes a bool heavy that picks the Arial Black family at QFont::Black for the command captions; the field labels get the other branch. The logic is fine. The trouble is that every caller writes a literal true or false with no name next to it. Several callers build a plain and a lit sheet side by side, in the bake tool, the pictures for a scale, the tests and PaintedSheet/PaintedCaption, and there a swapped literal would still compile and be hard to spot.

I will replace each bool with a two-value enum class in the header that owns it. In the sheet artwork header, Captions with Plain and Lit sits next to kCaptionCount. In the text namespace, Weight with Bold and Black. An enum class does not convert from bool, so any caller I miss fails to compile instead of quietly keeping its old meaning. That is the reason I prefer it to named bool constants or a comment at each call site. Inside the file, FillCaption takes Captions too, so the lit/plain idea uses the same type from the public function down to the fill. The label and caption painters ask for Weight::Bold and Weight::Black in place of false and true. I keep the default scale = 1.0 on PaintItemSheet as it is.

The mapping has to be kept exactly: false becomes Plain and true becomes Lit; heavy=false becomes Bold and heavy=true becomes Black. In PaintItemSheet the early return becomes a test for Captions::Plain. With two values this is the same as the old !litCaptions. I also reword the header comments so they talk about lit captions rather than a parameter name. The same kind of bool on PaintRibbonEnd (mirrored) can go in this pass as a local RibbonEnd Left/Right, with Right doing the mirroring.

Every caller has to change: the bake tool, SheetPictures::ForScale, the painted-image helpers, the main window test, and the comment in the BakedArtwork header that quotes the old call. I should search the project for any other PaintItemSheet or LabelFont use I have not already found.

No behaviour changes, so the existing tests still carry the weight. The screen-scale test that compares the window grab with the plain and lit sheets has to keep passing. So does any check that baked images equal painted ones, which would show up a swapped enum mapping as a pixel difference in the captions.